Every time a C60 half-cap is added, the built-in C60 atom coordinates are re-parsed from text, splitting each line into fields and converting each value. This is wasted work and a possible source of parse errors. The coordinates should be taken as ready-made numeric data instead.

Right now addC60HalfCap walks kC60Lines, runs splitSpaces on each line, turns fields[0..2] into numbers with Val, and casts them to float to build a CapRow. It then applies the keep filter. For code 90 that means y above -0.5 and with |y| at least 0.2; for any other code it means z above 2.0. Parsing the same constant text on every call is pointless. It also quietly relies on each line having at least three fields. I'd rather have the model layer hand out the C60 atoms as a collection of CapRow through a c60Atoms() accessor, and loop over that directly.

The filter and the lowest tracking stay the same. Once this file stops using splitSpaces and Val, the includes for runtime/number_parse.h and runtime/split.h can go. The accessor itself has to be provided by c60_data.h, and it probably still parses once or just stores float literals; that needs a look. A test should pin down that the rows kept for codes 90 and the other cap give the same count, coordinates and resulting extent as before.